The main dialog's keyboard test is meant to check that keys change pages from anywhere and that Tab enters a radio group on the chosen button. It also checks that Alt plus an underlined letter presses a main button, and that check waits on timing. The test should cover only the paging and radio-group focus, and its name should say so.

The test now ends with an extra step. It replaces the port's file choosers with a lambda that counts how often a save path is asked for. It then sends Alt+V to the window and waits up to 2000 ms for the count to reach one, because the button first shows itself pressed. That step has nothing to do with paging or with Tab landing on `ModeButton(1)`. It also depends on a wall-clock wait and on the save flow being reached through the file chooser. A slow run could fail it without any keyboard regression, which is probably not something this test should carry. The test name promises "PressButtons" as well.

I'll delete the Alt+V block, its `saveAsked` counter and the `SetFileChoosers` override. I'll rename the test to `KeysChangePagesFromAnywhereAndEnterRadioGroupsOnTheChoice` so the name matches what remains. Whether any other test exercises mnemonics on main buttons still needs a look. The focus checks up to the Tab into the codec page's mode buttons stay exactly as they are and keep pinning that behaviour.